Opening a movie is slow because every shape is decoded up front, even ones that are never drawn. Loading should be able to defer decoding each shape until it is first needed. The load benchmarks must measure that deferred mode, since that is the load cost a player pays when it opens a movie.

The benchmark calls engine::model::loadMovie(bytes) in three places: in inputs(), to check that a file is a movie and read its uncompressedSize, and in the loadOne and loadAll loops. The loader is gaining a decoding mode, and shape layers become an accessor, shape.layers(), so they can be decoded on demand. That is why the hit-area code and RenderCache::forgetShape switch to the accessor. I will pass engine::model::Decoding::OnFirstUse in all three benchmark calls. Then the loops time what opening a movie now costs in that mode. A separate benchmark for eager decoding could be added later if that path needs watching.

One edge case matters. inputs() relies on loadMovie throwing engine::Error for files that are not movies, and on uncompressedSize being filled in at load time. In the deferred mode both probably come from the header, but I need to confirm that so non-movies are still skipped. A test should pin down that deferred loading still rejects non-movie bytes at load time, and that shape layers read later match what eager decoding produces.